The spectrum progress window keeps whatever text its first label was last set to by a run. The next transform then opens on a stale line, and if the language was switched in between, that line is in the old language. Each run should open on the label's proper first text, in the language current at that moment.

Today RunTransform either calls Transform directly when no indication is wanted, or runs the dialog with exec(). If the dialog was closed by Escape before the first timer tick, it stops Timer1 and runs Transform so the caller does not read padded samples as a spectrum. During a run the progress code probably overwrites Label1's text. Nothing resets it, so a later run opens on the last text shown, and a language chosen since then does not reach it.

I want a single exit point. I'll turn the early return into an if/else and then call RetranslateTexts(Label1) on both paths. That restores the label's kept first text in the language chosen by then. Resetting at the start of a run would also work, but resetting at the end keeps the window correct for a language test that reads it between runs. A test should run one transform, switch to English, and check that the label carries no Cyrillic.